Four sections of the configuration window do nothing useful yet: "Ad Crawl Messages", "Render Options", "Simulation Customization" and "About the simulator/Credits". Each shows its header and only says it cannot be edited here yet. Users should be able to pick a resolution, monitor and window size and go full screen. They should be able to set the ad crawl's interval and schedule, and choose the loop and main logo. The about section should show the credits. These settings shape every run, and today the only way to change them is to edit profile.dat by hand.

Right now all six profile sections live in ProfileSections.cpp as stubs that call SectionHeader and then NotEditableYet. The Flavors and Seasonal Playlists sections stay that way for now. The other four get real bodies, and each body is large enough to need its own file: AdCrawlConfig.cpp, RenderOptionsConfig.cpp, SimulationCustomizationConfig.cpp and AboutConfig.cpp. The file map at the top of the header has to say this. ProfileSections.cpp keeps only the flavors and seasonal playlists code, and its top comment must be narrowed to match.

I'm putting the formatting and lookup logic into free functions declared in the header rather than burying it in the ImGui code, so that each can be tested without a window. VideoModeText renders a mode as "W x H @ R hz r b g", with blue before green as the combo shows it. GetVideoModeStrings lists every mode of a monitor in that form. FindWindowSizePreset returns the matching preset row, or -1. CrawlIntervalGetter feeds the interval combo, always returns true, and hands out the row's label. ShownCrawlSlots gives min(1440 / minutes, 10). An interval of 0 would divide by zero, so the interval table must never offer it, or the function should guard against it. FindVideoMode already returns null and -1 for a monitor with no modes, and the resolution combo has to cope with that.

On the Simulator itself, I'm adding EnterConfiguredFullScreen, which goes full screen on the configured monitor and mode and turns auto-iconify off when that mode is already the monitor's current one. DumpMonitorInfo logs the primary monitor's name and its modes, which helps when a user reports a missing resolution. A render option change can invalidate every preview, so I'm adding DropAllSegmentPreviews. For now it only marks the previews stale, just as DropSegmentPreviews does, since that function ignores its kind anyway. Tests should pin down the slot counts at several intervals, including the cap of 10, the exact text of a mode, and -1 for a size no preset has.